The GIF decoding tests have drifted from the project's formatting style. The return statement in the `pixel` helper runs onto one over-long line. The test-case initializers in `TheFirstFrameIsDrawnOntoTheScreen` pack the case name, fixture and layout onto the same line as the opening brace. I want these lines laid out the way the formatter would lay them out, matching the rest of the codebase, so the test code reads consistently and later edits don't produce formatting noise. Test behaviour must stay exactly the same.

In `pixel`, the return builds a vector from two iterator offsets into `samples`, written as a single long braced initializer. In the `cases` table, each entry starts with a name, a fixture and a `PixelLayout` packed together, followed by a nested list of expected pixels. Both layouts are style problems only. Nothing about the sample offset arithmetic, the `static_cast<std::ptrdiff_t>` conversions, or the expected colours and coordinates is wrong.

I'm following what the formatter does when a braced list doesn't fit on one line: it puts each element on its own line and aligns it under the first. For `pixel`, that means breaking after the first iterator argument. For each case, the name, fixture and layout each get a line, and the expected-pixel list stays as one element. Some of those pixel lists are still long, such as the rgba8 entries for "a frame inside the screen" and "a frame reaching past the screen". I'm leaving them as the formatter leaves them rather than hand-splitting them, because a manual layout would just be undone on the next format run. The same reflow applies elsewhere: the `PixelImage` initializer in `decode_gif` and an over-long `bmp_error` return in `check_pixel_form`. The zero-size check in the BMP header reader is a separate behavioural change and doesn't belong to this cleanup.

No tokens change here, so the structured binding over `name, fixture, layout, pixels` and every assertion stay the same. No new test is needed. The existing decode tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.